Frame strips that show a metafile picture repaint often but are resized seldom. Today each picture re-renders its vectors on every paint and keeps its full parsed document alive for its whole life, which costs time and a lot of memory. Repaints should become cheap, and memory use should drop, without any visible change in the drawn pixels.

Right now EnhMetaFile holds a QSvgRenderer by value and Draw renders the vectors into the target on every paint. The parsed document keeps every path, and once drawn it also keeps a second copy of each for the rasterizer, which is several times the pixels of a strip. I will keep the SVG text as a QByteArray and hold the renderer through a shared_ptr, so pictures made from the same SVG text can share one parse. Draw renders once for each size into a cached QImage and blits that image afterwards. After the image exists, the renderer can be dropped, and Renderer() parses it again from m_svg when a resize needs it. The header now only forward-declares QSvgRenderer, and I will declare the destructor out of line.

The risky part is fidelity. The cached image has to be keyed on device pixel ratio as well as size, and blitting it has to give exactly what direct rendering gives on the window's background, with antialiasing and clipping applied. The test should draw both ways at several sizes and ratios, including odd ones like 7x3 at 1.5 and resizes back to an earlier size, on two pictures that share one parse, and compare the images for equality.